When the database editor's Update removes rows for missing files and then fails to save the database, nothing tells the user, and the same silence happens when closing the dialog fails to write the structure rules. Users believe their cleanup or rules were stored when they were not. Both failures should produce a warning, and the scanner's update should report whether its save worked so callers and tests can tell.

Today TLibraryScanner::Update asks about each row whose file is missing, deletes rows on yes, and calls save_ when anything went, but it throws away that save's result and returns only the deleted count. TEditDatabase::UpdateBtnClick therefore cannot warn, and CloseBtnClick likewise ignores what rules.SaveToFile returns. I keep the return value as the count, since callers and tests rely on it, and add an optional out parameter that defaults to nullptr so existing calls still compile. Success means nothing was deleted (there was nothing to save), or save_ is set and returns true. A missing save_ with deletions counts as failure. This also assumes save_ returns bool, which still needs a check.

In the dialog I start with saved as true and show NotSavedText when it comes back false, before the finished message. For the rules I add a separate warning text. In the scan test I extend the existing update case to assert that saved is true after the first delete. Then I set the test library's saveFails, answer yes to both missing files, and expect 2 deleted with saved false. That test-double flag probably needs to exist or be checked.